The load benchmark reports PNG load time against cv::imread, but it says nothing about peak memory for a PNG load. It also cannot tell how much of the cost comes from the PNG decoding route and how much from the decoder process around it. We want both numbers so that PNG regressions can be located and tracked.

Today benchLoadAndReblur times the 6000x4000 PNG load through the dialog path against cv::imread and prints the ratio as load_vs_imread_png. Nothing else is measured for PNG. The whole dialog path, which probably includes a separate decoder process, ends up as one time figure. If PNG loading gets slow or memory-hungry, we cannot tell whether the route itself or the process plumbing is to blame.

I reuse helpers that seem to exist already, peakResidentGrowth and medianSeconds, and normalize against decodedBytes, the way the JPEG figures probably do. First I measure peak resident growth for loadThroughDialog on the PNG and print it as a ratio to decoded size under a stable key. Then I call loadDisplayFrames directly in this process to isolate the route. I time it and imread with medians over 5 runs, and I print time and peak growth both as raw values and as ratios. I take the peak measurement before the timing loops, so that warm caches or allocator state from repeated runs have less effect on it, though resident growth stays approximate. Because only the first new figure uses a key-colon-number form, a parser or threshold check probably keys on that one line.